The run callbacks take a final flag named Timeout, but in several places a true value does not mean a timeout at all: a failed verify, a failed read, or a run that ends in error all arrive through that same flag. Anyone writing or reading a handler is misled into thinking only timeouts are reported. The flag's name should say what it really means, that the step failed for whatever reason, consistently across every handler. Behaviour stays the same.

In this watcher, the handlers for OnGetIdCmd, OnWriteEnd and OnDisconnected each take a trailing bool named Timeout. They store the chip id only when it is false, set writeCompleted to its negation, and on disconnect set outcome.failed from it, keep the disconnect text as the reason if none is recorded yet, and report the phase as "failed" or "done". None of that logic cares whether a timeout caused the failure. Other callers show why the name is wrong: the log helpers verifyEnd and readEnd print "VERIFY FAILED" and "READ FAILED" when the flag is true, so it already covers failures that are not timeouts. Renaming the parameter to Failed in every handler makes the meaning plain and stops future handlers from treating the flag as timeout-only.

This is a pure rename of lambda parameters, so each condition and assignment keeps its exact sense, and no callback signature changes type. I'm keeping the existing log texts such as "GET ID CMD TIMEOUT" as they are; changing user-visible messages is a separate decision. I apply the same rename in the CLI watcher, the form's run handlers and the log-line helpers so the name is uniform. Existing tests should pass unchanged. The one thing to pin down is that a true flag on disconnect still marks the outcome failed and keeps the first recorded reason rather than overwriting it.